Three problems come up when loading into a database. First, a Stop pressed while a statement waits on the server, for example on another session's lock, does not end the write cleanly. Second, when the server runs out of disk, memory or connections, each row is rejected in turn as if its values were at fault, and the real reason gets buried. Third, a Replace run by a role without the TRUNCATE privilege empties the table with DELETE. Two such runs at once can then leave rows from both. A stop should end the write and keep what was already written. A server out of resources should end the item with the server's own reason. Concurrent Replaces should leave exactly one run's rows, as they do with TRUNCATE.

Today `IsConnectionError` returns true only when the connection reports `Lost()` or the SQLSTATE starts with "08". Every other database error is handled as one row's failure. In the pipelined paths, `RunPipelined` and `Flush` get a failed index and an error from `EndPipeline`. That error never reaches the connection-error handling in their catch blocks, so the batch is treated as having one bad row and is probably replayed row by row. A "53…" disk-full error, or a 57014 cancel caused by the user's stop, would then hit every later row the same way. The `IsServerResourceError` and `IsStopCancel` helpers now exist alongside the stop scope, so I can classify both kinds as ending the write.

I'll widen `IsConnectionError` to include them, and after `EndPipeline` I'll rethrow the error when it is of that kind. That sends it through the existing catch and on to `RaiseLost`. The catch block already aborts the pipeline before `RaiseLost`, so no new unwinding path is needed.

`RaiseLost` currently assumes the connection is gone. It drops the batch, clears `batchOpen_` and `unitOpen_`, and throws "connection lost". With a live connection that is wrong on two counts. The server still holds an open unit, and a COPY or pipeline may still be in flight. So when `!Lost()`, I'll cancel `copy_`, abort the pipeline and call `RollbackUnit()`, and only clear `unitOpen_` after that, since the rollback probably depends on it. If the rollback itself fails, I'll log it at debug level and not throw, so the original reason surfaces. Then I'll throw a new error chosen by cause. A stop cancel is rethrown with its own message, SQLSTATE and statement, so the converter above still recognises it through `IsStopCancel` and commits what came before. A resource error gets `ServerResourceMessage`. A real loss keeps the existing message. If the connection did drop, the lost message wins in every case.

`EmptyTable` catches any TRUNCATE failure and falls back to DELETE. If the TRUNCATE was cancelled by a stop, or the server is out of resources, the DELETE would fail the same way or ignore the stop. So after rolling back the savepoint I'll raise with the TRUNCATE statement in those cases.

The DELETE fallback also lets two Replaces interleave. Each DELETE removes only the rows committed before its statement began, and then its own inserts are added on top. TRUNCATE avoided this by taking a lock that the second run has to wait on. I'll add a virtual `LockBeforeDeleteSql()` that is empty by default. `TPostgresWriter` will return a lock in share row exclusive mode, which conflicts with itself and with every writer of the table but not with readers, so readers still see the old rows until commit. The lock only makes sense inside the write's transaction, so I'll issue it only when `writeTransaction_` is set. Both statements run through one loop that skips empty SQL, and each reports its own statement on failure.

`IsStopCancel` depends on the thread's stop-sent flag. A 57014 that no stop caused, such as a statement timeout, therefore stays an ordinary error, which is what I want. Whether other writers need their own lock statement still needs a look.

Tests should pin down three behaviours. Two concurrent Replaces under a role lacking TRUNCATE must leave only one run's rows and reject none. A stop during a lock wait must end the write while keeping rows committed earlier. A resource error must end the item with the "cannot go on" message, not a flood of row rejections.